The strings-table parser can currently hand back keys and texts that are not valid UTF-8, and the fuzz harness quietly skips those tables. Parsed tables should always hold UTF-8 text, and the harness should enforce that so every parsed table gets round-tripped.

Today the fuzz target parses input with parseStringsTable and only checks the text-form round trip when every key and text passes isUtf8. The plist round trip is likewise gated on both hasNoNul and isUtf8. Those gates exist because the parser can return non-UTF-8 entries. That hides the real problem: callers get text they can't write back, and the fuzzer never exercises round-tripping for those inputs. The parser probably needs to reject or normalise invalid UTF-8. That part lives in other code and still needs a look.

Once the parser guarantees UTF-8, I turn the guard into an assertion: check that allOf(*table, isUtf8) holds, with the message "every key and text of a table is UTF-8". The text-form round trip then runs unconditionally. The plist branch keeps only the hasNoNul condition, because property lists store C strings and a NUL byte still can't survive. Its comment drops the part about the binary form holding UTF-8 only. The fuzzer should now flag any input that yields a non-UTF-8 table, and one that fails to read back from its text form.